The start settings file keeps its own rules for writing and reading truth values: it writes "True"/"False", and it reads those words in any case or a number. Other settings files probably need the same rules. I want one shared place that formats and parses truth values, so every settings file reads and writes them the same way and nothing drifts.

Today StartSettings::write turns each of the kLineCount values into "True" or "False". The public StartSettings::truthValue trims the line and accepts "True" or "False" in any case. Failing that, it parses a double where any nonzero value is true, and it returns nullopt for anything else. read() applies it to each line up to kLineCount and to the file's length. Because the parser sits in this namespace, other settings code would either have to reach into StartSettings or copy it. So I am moving both directions into a shared SettingsFormat unit, with truthText for writing and readTruth for parsing. I am also dropping truthValue and its comment from the StartSettings header rather than keeping a forwarding wrapper.

The behaviour has to stay the same: trimming, case-insensitive words, numbers where zero is false, and nullopt for junk, so that a button with a bad line still keeps its state. Any other caller of StartSettings::truthValue still needs a look and has to move to the new function. Tests for readTruth should pin down " true ", "FALSE", "0", "2.5", empty and garbage lines. A test of truthText should check that it round-trips through readTruth.